Files written atomically (restored entries, copied backups) each handle their temporary file their own way, so a killed run can leave temporaries under more than one naming pattern. Nothing cleans them up later. There should be one consistent rule: a file appears whole or not at all, any temporary uses a single recognisable hidden name, and backups clear away what an earlier killed run left behind. Restores should keep skipping the wait for the disk.

In `CZipReader::ExtractFile` the write-then-rename is done by hand. A temporary is made with `CreateTempFileAt` under `kTempFilePrefix` with mode 0600 once `ClaimDataRegion` succeeds. `WriteEntryData` fills it, `SetFileDosTime` stamps it, and then it is closed and `renameat` moves it onto the name. On failure the code unlinks it if a name was ever produced. Other writers do the same job with their own temp names (the killed-restore test also has to skip names containing ".tmp."), so the leftovers cannot be recognised by one rule. I want every atomic writer to share one platform helper. Then the temp naming (now a hidden ".orn-tmp-" prefix), the private mode, the close, the rename and the cleanup live in one place, and `RunBackup` can sweep leftovers from the target directory before it packs.

Here the object is only built when the data region is claimed, so I hold it in an optional. `ok` requires both that it exists and that it opened, which keeps the later `temp->Fd()` for `SetFileDosTime` guarded by `ok`. Commit takes no-durability, because the restore's working folder is temporary and nothing waits for the disk. I still need to check that the helper removes its temporary when it is dropped uncommitted or when the commit fails, since the explicit unlink goes away. The jail test should assert that no ".orn-tmp-" names remain under the target, and the killed-restore test should skip only that prefix.